The record reader only hands back whole records, or single timestamps. Callers that need a run of bytes starting partway into a record, possibly running on into the records after it, have to read whole records and copy out the slice. They should be able to read exactly those bytes in one call, with the same status codes as the other reads.

Today RecordReader offers ReadAvailable and ReadInto, which work in whole records, and ReadTimestamp, which reads one field of one record. Reading a field-sized span, or a span that crosses record boundaries, means buffering full records and slicing them. I'll add a call that takes a record index, a byte offset into that record and a byte count, and reads them straight into the caller's buffer. Records are contiguous from dataOffset, so the file position is dataOffset + record × recordSize + offset. One ReadAt on the descriptor then covers the whole span.

The bounds need care. The record must be in [0, numRecords), and offset and count must not be negative. Count must not exceed (numRecords − record) × recordSize − offset, so the span stays inside the data. Anything outside those limits returns kStatusNoData, as ReadTimestamp does. An offset larger than one record is allowed and simply runs into later records. Tests should cover a span that ends exactly at the last byte of the data, one that goes a byte past it, and count zero.